Receipt printers print slips badly when a field holds letters outside their built-in character set, such as a village name in Devanagari or a Hindi or Marathi desk's wording. Those letters come out garbled or missing. Such slips should print legibly, looking the way the PDF slip does.

Today escPosSlip always sends ESC/POS text. Each line goes through printable, which drops accents and can only carry characters the printer's own set has, so Devanagari is lost. Transliterating cannot fix this properly. Neither can relying on code pages, because receipt printers rarely carry Indic scripts. The dependable route is to draw the slip the way the PDF is drawn and send it as a raster image with GS v 0. I would only do this when needed: if every line is plain after NFKD normalisation (ASCII plus non-spacing marks), text stays, since it is faster and crisper.

I am declaring escPosSlipImage in the header, which pulls in QImage, so tests and previews can look at the picture. Its width ties to columns: 384 dots for 32 and 576 for 48. Raster bands have to stay at or under 255 rows, and a final partial byte needs zero padding. The cut still comes at the end either way. Tests should check several things. An ASCII slip should still produce text bytes. A Devanagari field should switch to the raster path. The image width should match the column count. A tall slip should split into several bands.